The report-printing functions declared in this header start with a capital letter: SzlaOsszesitoNyomtat, AfatipusNyomtat, AfatipusFtNyomtat, FizmodNyomtat, FaSzlaNyomtat, ArbevetelNyomtat and KimutatasIdoszak. That breaks the project's lower-camel-case convention for free functions. They should follow the convention so the report API reads the same as the rest of the codebase. Parameters and behaviour stay exactly as they are.

This header declares the summary report entry points and the period-caption helper KimutatasIdoszak, all named in upper camel case. Elsewhere the code is moving to lower camel case. The companion changes rename RiportTelephely, RiportIdoszak, TelephelyNev, RunListaRiport, ServerDate, InpPeriod and BeallitBetolt to their lower-camel forms, so these declarations need the same treatment. The fix is a plain rename of the first letter only. Signatures, parameter order, defaults and the doc comments stay untouched, and so do the comments' meanings, such as "X" for every kind and -1 for every VAT or payment type. I considered keeping the old names as forwarding aliases for a transition period. The call sites are all in-tree, though: the report implementation, the menu launchers that register main commands, and the benchmarks. Renaming everything together is simpler and leaves no duplicate API behind.

Beyond the header, every definition and caller has to move in step. That means the definitions in the report source file, the launchers in the command-registration file, and the benchmark lambdas. FaSzlaNyomtat and ArbevetelNyomtat probably have callers elsewhere that I still need to grep for, along with any tests. Because the old names disappear, any missed reference fails at compile or link time rather than at runtime. A clean build of the application, tests and benchmarks is the real check. No behavioural test changes are needed beyond updating the names. The existing report tests should keep passing with identical output.